FileRecord is being reshaped into a compact record whose dates, size and key live apart from it, so a test can no longer set the modification time on a record directly. The test showing that saving applies a layout's recorded date needs to keep checking that behaviour.

Today TheWriteWayTakesADateToo builds a record with test::writtenRecord and then assigns PhoneTime to its public modificationTime field. After that it checks that saveFile gives the written file that modification time. In the reworked FileRecord, modificationTime, size and encryptionKey move into a FileDetails reached through a FileDetailsSource. Callers elsewhere now call encryptionKey() as an accessor. So the field assignment stops compiling. A record that carries a date now has to be made together with its details.

The simplest fix is to build the record in one step through test::keptRecord. I pass oldVersion true, as the write-way record needs, plus details of {PhoneTime, nullopt, nullopt}: a date, no size, no key. The other test file already uses keptRecord without details. I should confirm that the helper has a details parameter and keeps the details alive for as long as the record. The assertions stay the same: saveFile reports no error, and the file's modification seconds equal PhoneTime.